When this extension is used inside a Python sub-interpreter, shutting that interpreter down goes wrong. The exit hook that stops completion deliveries can decide to leave them running because awaitable work is still pending. The completion thread also keeps its own thread state alive between rounds. A sub-interpreter is ended right after its exit hooks, and only from its last thread state, so both behaviours get in the way. Sub-interpreters should be ended cleanly. The main interpreter's behaviour should stay as it is.

Right now stop_completions marks hook_ran and then returns early, leaving deliveries open, when the gate is not yet closed and awaitable_lives_pending reports live work. That is fine for the main interpreter, where something later still drains them. A sub-interpreter is torn down straight after its exit hooks no matter what they await, so waiting achieves nothing there. I'll find the current interpreter with PyThreadState_GetInterpreter on PyThreadState_Get, compare it with PyInterpreterState_Main, and skip the early return unless it's the main one. The gate then closes under the mutex as it already does.

The second problem is the Completion struct. It creates a thread_state on the first round and keeps it, and complete() finishes each round with PyEval_SaveThread. Because that state stays alive, the sub-interpreter is never down to its last thread state, so ending it fails. I could tear the state down only at shutdown, but the completion thread has no natural point where it learns the interpreter is ending. Making and deleting a state on every round is simpler. For a sub-interpreter I'll call PyThreadState_Clear and PyThreadState_DeleteCurrent, which also releases the GIL, and set thread_state to nullptr. The main interpreter keeps its cached state. Whatever code creates the state probably has to make a new one when thread_state is null; I need to check that. The struct comment should also explain the split.

Tests: in a sub-interpreter with an awaitable still pending, the exit hook closes the gate and the interpreter ends without error. In the main interpreter, pending awaitables still hold deliveries open. Several completion rounds in a sub-interpreter must not leak thread states.